Today each library installs its own piece of the message engine services through its own connect call. One such call is the attachment library's ConnectAttachments, and the program has to remember to call it. That makes the wiring hard to follow. It also makes the attachment code depend on the services interface. Every service should be filled in one visible place in the program, and the attachment library should only offer plain functions.

Right now ConnectAttachments copies the current TMessageEngineServices and fills RemoveAttachments with a lambda. The lambda builds a one-entry TAttachmentList: the name goes through CleanAttachmentName, ExtractedFile and MessageFile are both set to the message file, Tag is 0 and RemoveState is 2. It then calls RemoveMarkedAttachments with true, name.empty() and the pattern. The same function also sets AttachmentNames to a lambda that forwards to GetAttachmentNames, then installs the services. The same pattern repeats in delivery and domain-key signing. As a result, the program's wiring is spread out, and this file has to include MessageEngineServices.h for no other reason.

I'll move the lambda body unchanged into a free function, RemoveAttachmentsByName, with the same parameters. Its header comment should say that an empty name removes every attachment. GetAttachmentNames already has a signature that can be assigned directly, so no wrapper is needed. Then I can drop the include and remove ConnectAttachments entirely rather than keep it as a thin alias, because the point is for the program's WireEngineServices to be the only place that assigns services. The header declaration changes to match. Tests that called ConnectAttachments will need their own small helper that installs both members the same way. The tests should confirm that stripping through the services still removes and renames attachments as before, including the name-cleaning step, and that the AttachmentNames template variable still expands.